When a run fails in a way sfconv did not foresee, such as memory running out or a fault of its own, the failure is not reported in the three-line form used for I/O failures, and nothing says what the run was doing at the time. Every way a run can end should give a known exit status and a consistent report: 0 for success, 1 for a recognised stop, 2 for any failure. The report should name the statement under way, so unforeseen failures can be traced like any other.

Today this header mixes two things. One is the generic run report: the `RunReport` struct, the global `REPORT`, `note`, `warn` and `quote_line`, which readers such as the FullProf reader also include. The other is the driver's `angle_text`. The end of the summary, `sum_up`, lives in the driver source and builds its lines by concatenating `std::to_string` pieces. How a run ends is probably decided in main, which I still need to look at. I doubt it catches anything beyond `IoFailure` and `RecognisedStop`.

I will move the generic part into a textio report header, so readers no longer depend on the driver for `note` and `warn`. Those calls can then take several pieces, joined with `cat`. This header keeps only the driver's share. It gets `sum_up`, moved here with the same lines and warning. It gets `report_text(verbose)`, which prefixes each fact with "sfconv: " when verbose is set and each warning with "sfconv: warning: ". It also gets `under_way` to record the current statement and `ending_of` to run the body and classify the outcome. I prefer one `ending_of` returning an `Ending` of status, out and err over a try block in main, because it can be tested without exiting the process. For a `std::bad_alloc` or other exception, it builds an `IoFailure` from the recorded statement and uses that failure's own `report()`, so the format is the same as for a real I/O failure. Before anything is recorded, the statement defaults to OPEN on unit 5, "reading the command line".

The callers need work: the driver has to call `under_way` before each read or open, main has to print the `Ending` and use its status, and the readers' includes must change. Tests should cover these cases. A normal return gives status 0 with empty out and err. A stop with an empty `where` gives 1 and writes nothing to standard error. An `IoFailure` gives 2 with its report. A thrown `std::bad_alloc`, a `std::runtime_error` and a non-standard exception each give 2, with a first line naming the text set by `under_way`.